The pivot checks on Lithuanian candidates accept any word that hunspell knows. That lets a word which is also an inflected form of another word through. "kelis" (knee) is also a form of "keli", and "namo" is a form of "namas". A derived record for such a word takes those forms away from the record they belong to. Lithuanian single-word candidates should be accepted only when they are lemmas. English checks should stay as they are.

Today SetPivotChecks builds one check per language. Each check caches IsRealPhrase, which plain-texts the key, rejects an empty key or one containing '?', and requires every space-separated word (at most three) to pass CWordForms::IsWord. That is symmetric for English and Lithuanian. It says nothing about whether a Lithuanian word is a headword or just an inflection of one. So "kelis" and "namo" both pass, and the record derived from them competes with the forms of "keli" or "namas". I'll give IsRealPhrase a bLemma flag and pass it through the check lambda, false for English and true for Lithuanian. When it is set and the key is one word, every stem hunspell returns must equal the word itself, compared case-insensitively through Cp1257::ToLower. If any stem differs, the word is at least sometimes a form of something else, and I reject it even if it is also a lemma in its own right, as "kelis" is.

Multi-word phrases like "labas rytas" keep the old rule, because stemming a phrase as a whole makes no sense. The header comment for SetPivotChecks needs updating too. The test should load both hunspell lists and skip when they are missing. It should pin English real words and short phrases as accepted, and reject a four-word gloss and foreign text. For Lithuanian it should accept "namas" and "labas rytas" and reject "kelis" and "namo".